The sound set-up status is a bare unsigned number, 0 for success and magic values like 29 for failures. Callers compare it against loose constants and can mix it up with other codes. It should be a distinct, named status that callers check by name. The user-facing error message text must stay exactly the same.

Today the session keeps m_soundStatus as a std::uint32_t initialised to 0, and SoundStatus() hands it out raw. The engine's InitDirectSound returns 0 or one of the loose constants kSoundStatusNoEvents (28), NoDevice (29), NoPrimaryFormat (30) and NoStream (33). The session, the CLI and the tools all compare against 0 or those constants. Nothing stops a caller from OR-ing it with a renderer status, the way one benchmark already ORs two renderer statuses with status |=. I want a scoped enum, SoundSetupStatus, in its own header under audio/playback. This header then owns the enum, its number and its message text, which means neither the session nor the engine has to define the mapping itself.

In this header I include the new file, change the member and the accessor to the enum, and default the member to Ok. A silent session should still report Ok. Every caller moves to named values, and that includes the CLI's NoDevice hint. SoundInitFailureMessage then takes the enum and formats its number. The tests should pin down that each failure still gives "Error initializing sound output (error code = N)" with 28, 29, 30 and 33, with an error kind, and that Ok maps to 0.